The killed-update and disk-full tests for "corvane update" only build and run on Linux. They include POSIX signal headers, kill the tool with a raw SIGKILL, and pass narrow std::string paths straight to std::filesystem. On Windows that breaks in two ways. The file does not compile without the signal code, and game files with non-ASCII names such as 资料/sub/说明.txt would be read in the wrong code page. These tests should build and pass on Windows too, with the same meaning they have on Linux. The disk-full case depends on a small Linux-mounted file system, so on Windows it should be skipped and say why.

Today this test file includes <signal.h> and stops the running updater with tool.Signal(SIGKILL). That ties it to POSIX: Windows has no SIGKILL to send to another process. Everywhere a path is built from a std::string (folder + path in WriteGame, the iterator in FilesBelow, the archive check in DownloadSize, the exists check inside the kill loop), it passes the string to std::filesystem::path directly. On Linux that works because narrow strings are UTF-8. On Windows, std::filesystem reads a narrow string in the active ANSI code page, so UTF-8 names come out garbled and a file written under one name is looked for under another. FilesBelow has the same problem going back: generic_string() converts to the ANSI code page, and the set it returns would no longer match the UTF-8 keys of the Game map.

The tool helper in tools/run_tool.h should offer a portable way to end a process. In the other tests I am moving to Kill() and Interrupt() on the background tool. That replaces the hand-rolled posix_spawn class in the download test and the Signal(SIGINT) call in the interrupted-update test. Here I call tool.Kill() in place of Signal(SIGKILL) and keep the expectation that Wait returns -1 for a killed process. That -1 is probably something the run_tool helper has to report the same way on both platforms, and I need to check that it does on Windows.

For paths I use the U8Path and U8Text helpers from tools/u8_path.h, the same ones I use in the publish and update tests. U8Path builds a std::filesystem::path from UTF-8 text, and U8Text turns a path back into UTF-8 with forward slashes. I could cast through char8_t or u8path at each call, but that spreads the conversion everywhere and u8path is deprecated. One helper pair keeps every call site short and correct. In FilesBelow, the lexically_relative base must also be a U8Path. If it were a plain string, relative paths could fail to line up on Windows. Text that only reaches WriteFile and ReadFile stays a std::string, on the assumption that those helpers already handle UTF-8. I should confirm that.

DownloadSize has a subtle spot. The exists check and the file_size call both need U8Path. I pick the string (archive or tree + path) first and then wrap the chosen one, so the conditional operator still works on two std::strings.

The disk-full test depends on test::SmallFileSystem, which mounts a small real file system, and that only exists on Linux. Faking a full disk on Windows would be a separate project. So on _WIN32 I call GTEST_SKIP with the reason, and put the whole body in the #else so none of the Linux-only code compiles there. The publish test takes the same approach for jq/unzip; for CON.txt it calls GTEST_SKIP but leaves the body outside any #else, so that body still compiles on Windows.

The tests themselves change in no other way. The killed-during-update cases should still end with every game file matching, no strays, and only the game and the launcher's own files left. The disk-full case keeps its assertions on Linux. On Windows, passing means the killed runs are stopped by Kill(). The Strays comparison should also come out clean for the Unicode paths, which only works if FilesBelow returns UTF-8 names that match the Game keys.